Our messages to the operator are German throughout, but wherever a file operation fails, the reason we append comes straight from the C library in English, for example "Permission denied", "No such file or directory" or "Is a directory". That mix looks careless. It also depends on the machine's locale, so the same failure can read differently from one installation to the next. The common reasons a user actually meets (disk full, no permission, not found, read-only file system, is a directory, file too large, I/O error and similar) should always read in German, in the program's Windows-1252 text encoding, whatever the locale. Any rarer reason should show its error number.

Today LastErrorText simply returns std::strerror(errno). The text therefore follows whatever C locale the process runs under, and under the default "C" locale it is always English. Every notice that builds on it, such as the save failures for the tool file, the picture files and the NC buffer, passes English through. Switching the locale at runtime is not a real option, because we cannot count on German locale data being installed. So I will map the numbers myself. A new SystemErrorText(int) will turn each number into a fixed German phrase, and LastErrorText will call it with errno. Texts containing umlauts or ß go through Ansi so they come out in Windows-1252. EACCES and EPERM share "Keine Berechtigung". I also cover EDQUOT and ENAMETOOLONG. Anything unknown becomes "Systemfehler Nr. " followed by the number, so nothing is ever left empty or in English.

Several tests elsewhere pin the English strings and have to change to the German ones. The English prefixes in the bitmap file errors, "Cannot open file" and "Cannot create file", should also become German sentences, so that a whole message is in one language. The header comment on RaiseFileOpenError needs the same update.

In this file, the atomic-write test now expects "Keine Berechtigung". I am adding a test that switches to the "C" locale, collects the text for the listed numbers, one arbitrary number (4095), and LastErrorText with errno set to EROFS, and then restores the previous locale before comparing. The test converts the results back with Cp1252ToUtf8 so that the expected strings can stay as plain UTF-8 literals. It should show that the locale makes no difference, that EACCES and EPERM give the same text, and that the numeric fallback works.